The progress window that shows during long operations always keeps its fixed width, however long its caption is. A long caption, such as a device configuration message, gets clipped or elided in the title bar, so the user cannot read what the program is doing. The window should grow wide enough for the title bar to show the whole caption. Short captions should keep today's width. The progress bar and the "Отмена" button should stay at the same distances from the window's edges, and the height should stay fixed.

Today TInfoForm calls setFixedSize(264, 43) once in its constructor. sync() only calls setWindowTitle when the caption in ProgressState changes, so the width never reacts to the text. The title bar has room for about the same text whatever the caption is. Long captions get cut. The bar and the cancel button are placed for a 264-pixel window, so they can't simply be stretched.

I'll add a step that runs right after setWindowTitle inside the caption branch of sync(). It measures the caption with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), made bold because most window managers draw titles bold. I can't ask the window manager for its real title font, so this is the closest approximation Qt gives me. To the text width I add a fixed margin for the icon, the frame edges and any buttons the window manager draws. The width is the larger of that and the 264 minimum, and the height keeps its current value. Both numbers become named constants in the header. The geometries of LoadBar and cancell are then recomputed from the right edge, so their gaps to the edges stay the same as in the 264-pixel layout. The constructor also uses the named minimum.

The test should set several captions, including a very long one, and show the window each time. It should check these things: the width is at least the bold text width plus a reasonable margin, the width never drops below 264, the minimum and maximum sizes are equal, the height is 43, and the right edges of the button and the bar keep their fixed offsets from the window's width.